The tests for the panel shown while the program waits for the printing system can pass even when a real user could not end the wait. They press the panel's Cancel button, send Esc to the panel, and close it directly on the widget, so it makes no difference whether a modal dialog is blocking the panel. When a report is started from a modal dialog, users may be unable to click Cancel, press Esc or use the close box. The tests should act the way a person does and should say whether a modal window blocked the panel.

Today the watch ends the wait by calling Command1->click(), by QTest::keyClick on the panel itself, and by panel->close(). Each of these reaches the widget straight through its own methods. None goes through the application's routing, which is where a window blocked by a modal dialog loses its input. So a panel that no user could touch still reports a clean cancel, and a test would never catch the case where the panel opens under a modal dialog that then blocks it. The watch also installs its event filter only on the optional painted widget, so it cannot see anything that happens to the panel.

I want every way of ending the wait to imitate a person. For Cancel, I add a small ClickAt helper. It maps the button's centre to global coordinates and asks QApplication::widgetAt what is under that point. It then clicks the window of that widget through QTest::mouseClick on its QWindow. If another window covers the spot, that window gets the click. For Esc, I send the key to QGuiApplication::focusWindow(), which is where the keyboard actually is, not necessarily the panel. For the close box, I close the panel's windowHandle() rather than the widget. In each case the delivery passes through the application, as the header comment will say. If widgetAt or focusWindow returns nothing, the action does nothing, and the test then sees that the wait did not end. I prefer that to a cancel the user could not have made.

To report blocking directly, I move the event filter onto qApp. It sets a flag when a QEvent::WindowBlocked arrives for a PrintWaitPanel, and PanelBlocked() exposes that flag. Paint counting stays tied to painted_, and it now carries a null check, though the comparison alone would already fail for a null painted_, since the filter never sees a null watched object. The destructor removes the filter from qApp to match. I use a dynamic_cast on the watched object because the filter now sees every object in the application.

Elsewhere, the panel now takes the modal dialog that is open at the start of the wait as its parent. It re-enables itself because that dialog is disabled during a report. The input blocker routes a close of that dialog to the wait's cancel. The message box shows the normal pointer and restores the busy one afterwards. Those changes are what should make the stricter tests pass. This header only stops hiding the failure.

The tests should check several things for a wait begun both from the main window and from inside a modal dialog. PanelBlocked() stays false. Each of End::Cancel, End::Escape and End::CloseBox actually ends the wait, within the usual delay after the panel shows. The busy pointer is seen, and the painted window goes on repainting while the panel is up. One check is worth having in the modal case: a click that lands on the dialog instead of the panel must leave the wait running.